Dialogs and tests draw marks straight onto the window's picture, so the document and the chart can disagree. Every mark should instead be a step recorded in the document, and the chart should be drawn from that. The DrawMenu test should put its mark on through the document, as a user's action would.

The DrawMenu test currently puts a light-red circle straight onto window.picture(). It then triggers mnuDrawW and expects the item count to fall back to the freshly drawn chart's count, with the image matching. Once the picture belongs to a scene that draws the document, painting on it behind the document's back is no longer a real path for a mark to take. It could also leave the test checking something no user can do. So I record the mark as a document entry instead, a Pmv entry with one state at (100, 100) and no line, inputs or results, added through window.document().addEntry. This needs app/document.h included.

Because the mark now goes through the scene, I can't assume it lands in the picture. So I assert that the picture has more items than the drawn chart before triggering mnuDrawW. That stops the later equality from passing when nothing was ever drawn. The other checks stay the same: "the mark is gone" and the rendered image matches the fresh one.